RayHitsArena runs the full slab test against every arena box for every ray. Every wheel of every car casts a ray each physics step, so most of that work goes to boxes the ray cannot possibly reach. We want a cheap early rejection for boxes that a ray's whole reach stays clear of. Results must be unchanged: the same hits, distances and normals, including for rays that graze a face. Non-finite input must not cause a box to be skipped that the slab test would otherwise have handled.

Today RayHitsArena keeps the nearest hit up to `reach`. For each box in kBoxes it computes entry and exit parameters per axis, tracks the entering axis and sign for the normal, and narrows `leave` with std::fmin. It never checks whether the segment from `from` to `from + direction*reach` comes anywhere near the box, so every box gets the full per-axis divisions for every wheel ray.

The cheapest correct test is per axis. I compute the end point `to` once per call. Then for each box and axis I check whether both `from` and `to` lie below the low face or above the high face. If they do, the segment cannot touch the box and I can `continue`. A broader bounding-sphere test or a spatial structure is more than this needs, because the box list is fixed and small. I widen each face by a small slop constant so that rounding in `to` cannot skip a box the slab test would just graze. Comparisons involving NaN are false, so a NaN coordinate never sets `beyond`, and such rays still fall through to the slab code as before.

While here, I replace `std::fmin(leave, t1)` with a plain comparison. fmin ignores a NaN `t1` and keeps `leave`, and the plain comparison also leaves `leave` unchanged when `t1` is NaN, so the behaviour matches without the library call. Tests should check that hits, distances and normals match for rays that start near, graze and fully miss the boxes. They should also check that a ray ending exactly on a face within the slop is still tested.